Two problems with how runs are checked. A flood fill whose own outline marks keep the region fillable goes round for ever and the run hangs. It should stop with a clear error report and an error exit status. Comparing against an expected picture with --expect also needs tightening. On a white canvas, the diff image must still show only the changed pixels in the mark colour. The reported bounding box must be right when its edges come from different pixels. And a run that fails must count as a failure even when its picture matches.

The runner tests cover exit statuses and reports through a table of program, input, status and message. Nothing in that table exercises a flood fill that cannot finish. The case I want is a filled rectangle in colour 2 followed by a floodfill call whose outline marks keep the region fillable, so the fill goes round for ever. The run should end with STATUS_ERROR and the message "flood fill would never end in line 3". The line number is counted the same way as the existing cases, where print(a b) on the fourth line of its program is reported in line 3. The interpreter side probably needs a guard that notices the fill cannot progress to an end. I can pin the wording from here.

The expect test today runs only on a red canvas (clear(2)). It checks the two marked pixels and that pixel 12 on that row is dim, and it reads the mark colour from palette entry 255. What it never checks is that no unchanged pixel lands on index 255.

On a white canvas that is exactly the risk. If dimming maps white to something near full brightness, or if the dimmed palette overlaps the slot reserved for the mark, extra pixels would show as differences. So I loop the whole test over backgrounds "2" and "1". I reset options_ each time and count every 255 in the diff rows, expecting exactly 2. I also pin the dimmed colour of an untouched corner pixel to half brightness. That is red 38 on the red canvas, since red's brightness is 76, and 127 on white, since white's is 255. Pinning the colour catches a dimming formula that only happens to avoid 255.

The bounding box message also deserves a stronger test. With one moved point, min and max x and y come from only two pixels, so a box that only tracks the first and last differing pixel would still pass. The scattered case draws points at (40, 7) and (5, 30) instead of the gold point at (10, 20). That makes three differing pixels, with the smallest x, largest x, smallest y and largest y spread across them. The report must read "3 pixels differ …, within x 5..40, y 7..30".

Then there is the ordering of verdicts. A program that draws the same picture and then hits a syntax error should not come back as STATUS_RAN or be judged only by its picture. It must be STATUS_ERROR with "not a variable or function in line 4" as its whole stderr. I'm testing this inside the same loop so both backgrounds cover it. The runner probably needs to check the run's result before doing the comparison, or at least let an error win.

Everything else in the expect test stays as it was: the gold file written first with png set, then compared with expect and diff set, the "2 pixels differ" message, row 379 for y 20, and the palette's red mark. Other parts of the project change alongside, such as the huge-radius circle tests, the canvas scaling test and the comment/blank-line fuzz. They don't touch these checks, so nothing here depends on them.